Importing another program's file, such as a CSV export or a label track, fails once the file is longer than the limit for a GAP file. The only reading path enforces that limit, and its error message talks about silences in the largest GAP file. A spreadsheet export with a note beside each silence easily passes that size and gets refused for no good reason. Such inputs should be read up to a much larger limit of 256 MiB. A file that is still too long should be refused with a message naming the limit that actually applies to it.

Today every whole-file read goes through readWhole. It refuses any file over kLargestFileSize, and its message says the limit is in "bytes (kLargestRecordCount silences) of the largest GAP file". That is right for readGapFile and for WriterLock::read. Importers of foreign text formats probably reach the same function through readGapFile, so they inherit a bound meant for an 8-byte-per-record binary format. A CSV row with a long note is far bigger than a GAP record, so a legitimate export of only a few thousand silences trips the GAP limit.

I will make readWhole take the limit and the words explaining it as parameters. The message becomes "more than the <largest> bytes <what>", which keeps the existing GAP wording once the parenthesis is supplied as `what`. That GAP text gets built once, in gapFileLimit, because readGapFile and WriterLock::read both need it. Next to readGapFile goes a readTextFile that passes kLargestTextSize, declared in the header as 256 << 20, and the explanation "(256 MiB) that the program reads of another program's file". I considered a separate function, but keeping one reader avoids duplicating the open-failure handling and the read loop. The importers then need to switch to readTextFile, and I still have to look at which call sites those are.

The comparison stays strictly greater-than. A file of exactly the limit is therefore read, and one byte over is refused. An open failure still passes straight through before the size is checked. Alongside this I am adding listFolder, which lists a single folder into FolderEntry values, sorted by name. It reports "Could not list" if the folder cannot be opened or listed. Even on failure it closes the descriptor and still sorts whatever was gathered. The pairing code that replaces its std::filesystem directory iteration can then share the native listing and its entry kinds.

A test should import a CSV larger than 8 MiB, 10,000 rows with a 1,000-character note each, and check that it succeeds and produces 10,000 × 8 bytes of GAP output. It should also take a sparse file of 256 MiB plus one byte and check three things: the import fails with Trouble, the exact message reads "It is 268435457 bytes long, more than the 268435456 bytes (256 MiB) that the program reads of another program's file", and no output file is left behind.